Proxy sessions only handle a GDB server with a single core. When the server reports several threads, one per core, and the ORTI file describes only one of them, the other cores get no correct representation. GDB should see each extra core as a thread of its own. Its register reads, selections and steps should reach the server's thread for that core, and a stop on that core should be reported against it. The running task should still stand for the core the ORTI file knows. Without this, multi-core targets cannot be debugged through the proxy.

The fake server in this test file presents exactly one core. It answers qfThreadInfo with "m1". It treats Hg and Hc the same way, replying "OK" and keeping nothing. It sends the same register block for every g. Every resume ends with "T05thread:01;". A proxy that forwarded Hg to the wrong server thread, or never sent it, would pass every existing test. A stop on a second core could never happen here. So whatever the proxy does with multi-core servers is not tested at all. I need a server that can tell its cores apart before I can pin that behaviour down.

I give the fake server a `cores` count, which makes qfThreadInfo answer "m1,2". I split Hg from Hc and record the selected thread in `selected`. I make g depend on it: core 2's registers are core 1's plus 0x100, so a read from the wrong core shows up in a single register value. I also add a `stop_thread` that the resume reply uses. The test changes it while the server's connection thread may be reading it, so I guard both the read and the write with the server's existing `mutex`. That mutex probably needs a look to confirm it is reachable from the test. I leave qThreadExtraInfo returning the same "CPU#0 [halted ]" text for every thread, because the test only checks how the proxy builds on that text.

The new test states the mapping I want. The ORTI file knows one core, so its running task, thread 2, stands for core 0, and "?" answers with thread 2. The second core has no task, so it shows up as thread 10001. The full list is "m1,2,3,10001", and qXfer threads lists it with core="1" and the extra text "CPU#0 [halted ], no task running". I could have reused the server's own thread number, but that would clash with the task thread ids, so the test fixes 10001 as the id for the second core.

Routing goes both ways and the test checks each direction. Hg10001 must reach the server as "Hg2", and g must then return 0x110f in register 15. Selecting task 2 again must send "Hg1" and return 0x100f. This catches a proxy that caches the server's selection and fails to switch back. For resumes, "vCont;s:10001" must reach the server exactly once as "vCont;s:2". When the server stops with "thread:02", the proxy must report "T05thread:10001;" and not the task thread.

The memory-cache error wording also changes in other files. It is separate from this and does not touch the assertions here. In the proxy itself, the thread list, the Hg translation, the vCont rewriting and the stop-reply translation all still need a look so they can handle server threads beyond the first.